The dual-encoder collision detector picks each joint's threshold divisor from bands meant to follow the load the joint's gear carries, since a loaded gear deflects further. The dynamics block, however, feeds it the joint speed in deg/s, so the thresholds scale with the wrong quantity and the detector's sensitivity is off. The detector should receive the model's joint torque in N m. The dynamics block should also stop building full mass and Coriolis matrices every servo cycle when it only uses the torque and the mass-matrix diagonal. Its outputs should not change.

Today `kxqmckxdynamicblock` converts its inputs to float and calls `qmckxdynamicblock`. That call fills `tau`, `tau_static`, a 36-entry `mass_matrix` and a 36-entry `coriolis`. The block then copies `tau` into `tauOut`, puts the diagonal of `mass_matrix` into `inertiaDiag` with zeros off the diagonal, and then calls `dual_encoder_hand_off(s.qd)`. That hand-off narrows the joint speeds to float and passes them to `kxmcCollisionDetection` six times per cycle, as long as `collisionMode` is 1 or 2 and the robot is running. Otherwise it calls `initCollisionDetection`.

The problem is the quantity fed to the detector. Its divisor table, with edges such as 54, 196 and 700 for the large arms' shoulders, is meant to describe load: how far a gear deflects under the torque it carries. Keying those edges on deg/s selects the wrong divisor. I will make the hand-off take `const float tau[kJoints]` and pass the block's own model torque straight through. Because `tau` is already float, the narrowing loop goes away. I will also update the comment on the hand-off, and on the detector's side rename its speed divisor to a load divisor in N m. The edge values themselves stay as they are.

While I am here, the full matrices are waste. The cycle never reads the Coriolis matrix, `tau_static`, or any off-diagonal mass entry. The standard-dynamics header is being split so that the chain's bodies are built once and different back ends build on them. I will use `standard_chain_torque` with a `StandardModelInput<float>` made from the same arrays, asking only for `mass_diagonal` and `tau`. The alternative is to keep calling the full routine and ignore the extra outputs. I prefer not to, because it forms two 6×6 matrices each servo cycle only to throw them away. `inertiaDiag` keeps the same layout: `mass_diagonal[i]` on the diagonal and 0.0 elsewhere.

In `filter_load_samples` I will replace the two legacy calls, `Loadbuttord` and `LoadPosbuttord`, with the shared `butterworth_step` using `kButterworthSlow`. The torque channel runs on `f.history[0]` and `f.history[kFilterYRow]`, and the position channel on `f.bank2x` and `f.bank2y`. The write-back of the y rows after each step stays as it is. This should be the same slow filter over the same records, but I still need to confirm that the coefficients and the row indexing match the old routines exactly.

Edge cases follow. Torque can be negative, while the edges are ascending positive values. I need to check whether the detector takes the magnitude before it compares against the bands. If it does not, a negative load would always fall in the lowest band. The off-mode and not-running path still resets the detector, so a program starts with a fresh warm-up from rest. For tests, three things need pinning down. First, `tauOut` and the `inertiaDiag` diagonal should match the full-matrix computation to float tolerance for a few poses and rates. Second, the detector should pick its divisor band from the torque passed in, including values exactly on an edge, since each band is inclusive at its upper edge. Third, the filter outputs should equal the old Butterworth outputs over a run of samples. The dual-encoder test still passes a `speed_` array, so it needs a look so that its cases feed torques instead.